Two problems with document entries in the folder index. First, when a document or folder that had no entry is thrown into the trash and then restored, an empty section is left behind in its home folder. The only key it had was the trash origin, and that gets deleted after the fact. Restoring should leave no trace unless the item carried real settings such as a colour.

Second, Duplicate should keep what the user gave the original: colour, sticker, flags and addresses. The copy must not come out pending or received. It should ask when its chosen name is already taken, unless the name is taken by the original itself.

Today `TransferDoc` and `TransferFolder` copy the source entry lines verbatim into the target section with `WriteLines`. `KeepTrashOrigin` then patches things up. On a move into the trash it writes the origin key. When the target lies outside the trash and the lines carried an origin, it calls `DeleteKey`. That last step causes the empty section. A document or folder with no entry of its own gets a section holding only the origin key when it goes into the trash. On the way back, that one line is written and then deleted, so the section stays behind with nothing in it.

I would rather never write the key than remove it afterwards. I'll add a small helper, `LinesFor`, that takes the lines by value. When a trash folder is configured and the target is not below it, the helper drops every line that begins with the origin key and "=", compared case-insensitively with `SameText` as the index does elsewhere. `KeepTrashOrigin` then only writes the origin on entering the trash, so it no longer needs the lines parameter. I could have made `DeleteKey` prune sections it empties, but that would change its behaviour for every caller. Filtering at the source keeps the fix local to the two transfer paths. A document with a colour still keeps its `Flags` line and its section. One edge to watch: `TransferDoc` still writes `Title`, `Flags` or `Sticker` when they differ, so a section may still appear for those reasons. That is fine, because it has content.

For Duplicate, `StoreFile` currently asks about a name collision only on a move. A duplicate is a copy, so an existing file of that name is silently worked around. The item will carry `askOnCollision`, set by `DuplicateItem`, and the question is asked when either that or `move` holds. There is one exception: if the name found is the source file itself, checked with `IsSameEntry(src, target + existing)`, both files stay and no question is asked. `AskCollision` also receives `src`, which probably needs a matching signature change where it is defined.

`StoreFile` also needs to carry the original's entry across. The item will name the entry's folder and section. After `Remember`, I read those lines and write them into the new section, then remove what must not carry over. Pending and resent flags are cleared when `IsPendingFlags` says the entry is pending. `Recv` goes if the entry was received. `Title` is dropped, since the usual stored-title logic right after sets it for the new name. The trash origin key is removed. If the result is unread, the folder's unread count goes up by one through `ChangeUnread`.

Outside this file, `OpItem` needs the new fields, and `DuplicateItem` must fill them in from `it.folder` and `it.Section()`. The desk view has its own unrelated changes. Copies the program makes itself, such as from mail or notes, keep `askOnCollision` false and stay silent.

Tests should cover the restore cycle for a document with no entry, a document with only a colour, and a folder with no entry. Each case should check that the origin is recorded in the trash and that nothing is left in the trash afterwards. After restore there should be a section only when the item had lines, and never an origin key. For Duplicate, the copy keeps `Sticker`, `Address` and the colour, loses the pending bit, and the original is untouched. A taken name produces exactly one question offering replace, and skipping leaves the other file intact. Duplicating onto the original's own name asks nothing and yields "pic (2).png".